The CLI control commands (list, power, speed, reset) drive the bridge by pretending to be the GUI: they call the window's click handlers and spin the event loop until a counter changes or a fixed deadline passes. Because of this, a bridge unplugged in the middle of a command is reported as "no reply", just like a slow bridge. I want these commands to talk to the bridge through a proper non-GUI session, so that removal is reported as removal, a setting the bridge refuses still shows the state it reports, and the other CLI commands behave the same way.

Today each control command builds a CliSession and reaches straight into MainModel. Power and speed go through sendChoice, which waits for the bridge and then calls RB5VClick, RB3VClick, RBExtClick or IICSpeed100K1Click. It then pumps until PendingCommand() is zero and runs waitForStatusReply, which pumps until statusRepliesApplied() goes past the value it saw. Both waits have a ReplyDeadlineMs of 3000. Reset calls AcResetExecute, pumps until WriteOutstanding clears, and then looks at TransferFailed. List prints the bridge list's texts and panel(3). All of these are GUI concerns, and the only answer they can give is "it happened before the deadline" or "it didn't".

The weak point is that every failure looks the same. If the bridge goes away, the counters simply stop moving, the deadline expires and noReply() runs. The timing logic is also spread across each command and the upgrade, run and burst commands, each with its own pumpUntil predicate. So I want a session object that performs an operation such as setPower, setSpeed, reset or refreshStatus, does its own waiting, and returns an error with a kind. The commands then only decide what to print. I could keep MainModel and add a "bridge gone" flag for the predicates to check. But that still leaves every command guessing at GUI state. The upgrade, run and burst commands need the same separation, so it is better to give them all one API.

Power and speed share a single ending, confirmed(cli, error). A BridgeRemoved error goes to cli.bridgeRemoved(). Any other error except Unsupported goes to noReply(). Otherwise I print the state, and if there was an error (which can only be Unsupported by then) I add "the bridge reports another setting" and return 1. That keeps the current behaviour, where a mismatch still prints what the bridge reports before the complaint. The confirmation lambdas that compared powerChoice() or checkedSpeed() move into the session, which reports a mismatch as Unsupported. printState now reads powerText(), power() and speed() from the session, not from BridgeControl. The local powerText helper still maps the PowerChoice enum, so its output stays the same.

Reset keeps its order. It calls flushStatus right after the operation and checks the error only after that, so status lines that are already queued still appear before the failure. BridgeRemoved is checked before the general error. List now asks the hub to learn versions with a 2000 limit, the same limit it already uses for waitForBridge. Each line is built from the serial and the version fields through BridgeList::entryTextOf, so the text format stays tied to the GUI's list. The selected line uses connectionText(), and a failed refreshStatus is split between removal and no reply. The EventPump include and ReplyDeadlineMs are no longer used in this file, so they go.

Other code has to follow. CliSession has to expose session(), hub() and bridgeRemoved(). The session needs the operations above, plus waitReady, createUpgradeForm, startRepeat, nextSample and capturedSeries for the other commands, and the hub needs waitForEnumeration. The old timeouts probably belong inside those operations now, and I still need to check that the 3000 ms reply window is kept there.

Tests should cover the following. A power or speed change the bridge confirms prints the three state lines and returns 0. A setting the bridge does not take prints the state, then the "another setting" message, and returns 1. A bridge with no status reply gives the noReply path. Unplugging the bridge in the middle of a power, speed, reset or list run takes the bridgeRemoved path and not noReply. List output should match the GUI's entry text for bridges whose version is known and for bridges whose version is not known.